When I re-run a listing job from the command line and choose to replace an existing output file, the old result is simply deleted. Nothing tells me what changed since the last run. The command should keep the previous finished result and report what changed next to the row count, as the windowed app will.

Today the command's fresh-start path calls ClearOutput(output) with only the path. ClearOutput then deletes whatever file is there, so the previous result is gone before the job begins. ClearOutput now takes the whole TJobRequest. With the request it can check that the file is a finished result of the same kind and format, and if so keep it as the previous result instead of deleting it. That means I pass request here, the same change the window code makes. Rebuilding the path-only check in this file would split the logic between two callers.

The worker now fills Outcome.Changes only for a completed run whose result is rows. The field is "" when there is no previous result to compare against; otherwise it holds what changed, or the reason the comparison failed. So after printing the path and the row count, I print Changes only when it is non-empty, which leaves the output of runs without a previous result unchanged. The cancelled-exit branch comes after that print, but a stopped run probably has empty Changes, so nothing extra appears. Tests should cover three cases: re-running over a finished result prints the summary; a first run prints nothing extra; and when the existing file is another kind or format, it is deleted rather than kept.